Every benchmark program keeps its own copy of the same timing helpers: the CPU-time reader, the median, the timed-run loop and the first-sheet read that keeps the table. The copies have already drifted. One bench's median averages the two middle values on an even run count while the others take the upper one, and one result type carries a table even for timings that never read one. I want all the benches to time things one way, from one place, so their reported figures can be compared fairly and fixed once.

This bench times the floors for an .xls and an .xlsx file, then reads the first sheet of each and counts the differing cells. It defines its own cpu_seconds from getrusage (user plus system), a median that sorts and takes the element at size/2, a Timed struct holding wall, cpu and a SheetTable, a read_first_sheet that repeats list_sheets plus read_sheet runs times and keeps the last table, and a generic timed template. The same code sits nearly verbatim in the other benches, and the comparison bench has its own median_of with a different even-count rule, so the figures are not produced the same way everywhere.

I am moving these helpers into one shared header in brelvo::bench. Each bench then pulls in only what it needs with using-declarations, which keeps the call sites unchanged: timed(runs, lambda) and read_first_sheet(path, runs) still read as before. I am not folding the helpers into floor.hpp, which is about floor work rather than timing. I am also splitting the old Timed in two. The plain Timed keeps only wall and cpu, which is all the floor timings ever used, and a separate read result adds the table. So in this file xls_floor and xlsx_floor stay Timed, while xls and xlsx become the read type, whose .table feeds the differing-cell loop exactly as it does now.

The shared median has to settle one even-count rule for all benches. Whatever it picks, either this file's figures or the comparison bench's shift slightly when runs is even, so I will check the shared definition and state it in a comment there. read_first_sheet must go on timing list_sheets together with read_sheet and keep the table from the last run, or the read timings stop meaning what they mean today.

The other benches change the same way: the xlsb bench drops its copies and rewrites its floor loop as a call to timed, one more imports only timed and Timed, and the rest import only cpu_seconds, median or seconds_since. A check should build every bench, confirm that the differing-cell counts are unchanged for a known pair of files, and confirm that the printed timing lines keep their format.